Which log is on the plot is tracked in three places: the main window, the plot widget and the range picker. Each has to be updated separately on every change, and a missed update can leave the picker turning record indices into times from the wrong log. The plot's log should be the single source of truth.

Right now `MainWindow::show_plot` compares the feed's envelopes against its own `plotted_` pointer. On a change, it calls `range_picker_->set_log` and `plot_->set_log` one after the other. `show_data` clears all three. `PlotRangePicker::time_at` reads its private `log_` when keys are record indices, and `show_range` also stores a `range_` copy. That duplication is the risk: every path that swaps the log has to remember both calls. Since `PlotWidget` already holds the envelopes and exposes `log()`, I make that the owner. The picker asks `plot_.log()` when it needs it, and the window compares `envelopes.get()` against `plot_->log()` and uses it as the "anything plotted" check in `plot_selected_units`.

The picker's `set_log`, `log_` and probably `range_` then go away, along with the `log_envelopes.h` include in the window header. I still need to check that nothing else calls them. A null log still gives a count of zero, so `time_at` returns `std::nullopt`. Tests should check that replacing the plot's log changes what `time_at` maps an index to, and that a cleared log yields no time.